The test helpers spell out the float-column lists for three-system day and hour records (U, U40 and the 19-float series) as literal strings in more than one place. These copies can drift apart. Each series' column list should be defined once and reused by every scenario and family.

The scenario code and the family definitions both spell out the same long strings. One is for U: Q1–Q3, M1–M6, T1–T7, P1–P6. One is for U40, which adds the Q11…Q32 and M11…M62 columns. A third, with only T1–T6 and P1–P4, is for ThreeSystem19. These strings go straight into ThreeSystemDay. ThreeSystemFamily even takes the string as a parameter, though the series it also receives already determines that string. If one copy changes, the other keeps producing a different record layout without anyone noticing.

I'll put a small inline function next to the other helpers in this header. It switches on sim::Series and returns the column string, so it needs sim/meter_catalog.h for the Series enum. The default branch gives the 19-float list, which is the ThreeSystem19 case. Any other series silently gets that list too, so callers must only pass three-system series. ThreeSystemFamily then drops its floatColumns parameter and looks the list up from the series. The dozen-meter scenario calls the helper for U and U40. The existing archive tests should keep passing unchanged, because the strings are carried over verbatim.